On a freshly set-up till, the point-of-sale catalogue shows its "no categories" notice while the first sync is still pulling the catalogue down. The cashier reads this as an empty shop, when really the data just hasn't arrived yet. The categories area should keep showing the loading state for as long as a sync is running into an empty store, and it should say in words that the catalogue is loading, because a bare spinner on a long first sync looks stuck. The category band above the products should also use its own band colours instead of the general light-primary and pale-green pair.

In CatalogueView::refresh, when categories are showing, the stacked m_categoryBody picks page 0 (the centred spinner) only while s._categoriesLoading is true. Otherwise it picks page 1 if any categories exist and page 2, the empty notice, if none do. On a fresh till the state's own load finishes quickly against an empty local store, so the flag drops and the empty notice appears while SyncService is still fetching. The real gap is that "empty store" and "sync in progress" are never looked at together.

I'll ask SyncService::instance().status() whether it is SyncStatus::syncing and keep page 0 when there are no categories and a sync is running. If categories already exist, I let them show even mid-sync. A background refresh shouldn't hide a usable catalogue behind a spinner. I'm not holding the spinner whenever syncing is true, because that would make the screen flicker on every periodic sync. One thing needs a look: refresh has to run again when the sync status changes. Otherwise the spinner could stay up after the sync ends until something else triggers a refresh. If no signal from the state or the service drives that today, I should connect one.

For the wording, I'll put a grey body3 label under the spinner inside the page that centred builds. I'll insert it into that page's QVBoxLayout at index 2. That assumes centred lays things out as stretch, widget, stretch, which I should confirm before casting the layout. The label text comes from the key pos.catalogueLoading and is set during refresh, not at construction, so it follows a language switch. That key has to exist in the translation files. restyleSearch also moves the band to AppColors::catalogueBand and onCatalogueBand, and those need defining in the theme, probably for both light and dark.

A test should put the state in the condition of no categories, not loading, and sync status syncing, then assert that m_categoryBody is on index 0 and that categoriesLoadingText holds the translated string. The same state with the sync idle should land on index 2, and a state that has categories while a sync runs should land on index 1.